Property codes are defined separately in several files: component codes, device codes, port codes, and dialog codes. They are already drifting, with the same numbers declared under different names in different places. They should be defined once and shared, so the device, its components, the port manager and the dialog cannot disagree about a code.

This file declares its own copies of the common component property codes: type code, identifier, flags, owner, enabled, emulation and absent. Another component source redeclares owner and emulation. The device header has its own list of device and serial codes. The port manager nests the same serial numbers under a PortProperty struct. The dialog keeps kPropConnectionType and kPropControllerType. Because each value is typed by hand in several places, a typo in one copy would silently make components and the device mismatch.

I will move all of these into one shared contract header and include it wherever the codes are used. I will then delete the local constants, including this file's block, and leave the action flags and property handler operations in place. Keeping the existing names, such as PropComponentOwner, means call sites here stay unchanged. The dialog and PortProperty users do need renaming to the shared names. A test, probably a compile-time check, should assert each shared code equals its old numeric value, for example owner is 0x20000007.